Today the study window's File menu only offers Import, Export and Exit. A learner who keeps several word lists in different folders has no way to switch list, start a new one, or reopen a recent one from inside the program. There is also no way to get back the changes left behind when the window was closed with Escape. The File menu should offer all of these so the learner can manage lists without restarting.

The kStudyMenu template currently gives File just Import, Export, a separator and Exit. I am adding four kinds of entry. Open List and New List come first, then a separator, then Import and Export. After another separator comes Recover Last Discarded, which brings back what an Escape kept aside in backups/. Last comes a block of recent-list items before Exit. Their command IDs are ID_FILE_OPEN_LIST, ID_FILE_NEW_LIST and ID_FILE_RECOVER, plus the range ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. That range holds six values: the open list and five others.

Menu templates are fixed at compile time, so I can't build the recent items from the settings there. Instead I put six placeholder items labelled "&1" through "&6" in the template. UpdateListsMenu then sets their texts and hides the unused ones as the program runs, using m_recentShown and m_recentStored. The slots must match the ID range exactly, FIRST + 0 to FIRST + 5, or OnFileRecent will map a click to the wrong folder. The dialog handles the recent range with ON_CONTROL_RANGE on BN_CLICKED, and I still need to check that menu commands actually reach that handler. A test should pin down that each recent slot's ID maps to the right entry in m_recentShown. It should also show that choosing a folder that cannot be opened leaves the current list untouched. The Keyboard help sheet needs the new Alt+F shortcuts too.